The help's METHODS section lists each method name with its summary, then repeats every method in a separate hand-written block giving its options and notes. That block does not follow the method table, so it can fall out of step with what each method actually requires or accepts. The help should come from the method table, so that each method's options and notes always match the tool.

Today the help loop prints each method's name, padded to 14 columns, and its summary. A fixed raw string then gives the option synopsis for equal, step, count, stddev and stddev-window, plus longer notes for step, stddev and stddev-window. Nothing ties that text to `method.required` and `method.optional`, so adding or changing a method leaves the help wrong without any warning. I will build each entry from the Method itself. I walk the Param bits from 1 up to `kMax`, printing a required option bare and an optional one in brackets, using a new `ParamSynopsis` that gives text like "--classes K". Under it I print the summary and `method.member` in parentheses, then an optional `detail`. Each newline inside the detail is followed by the same eight-space indent, so notes that run over several lines stay aligned.

This means adding `detail` to Method and filling it, probably with the notes on step, stddev and stddev-window that now sit in the fixed block. Methods without notes get null. `ParamSynopsis` needs defining next to `ParamOption`. The option order now follows bit order, not hand order. A test should check that each method's line lists exactly its required and optional options, that a null detail is handled, and that a detail spanning several lines is indented on every line.